Several test suites each carry their own copy of the same setup: a scratch directory per test that points the control-data file into it, a helper for writing input files there, and a helper that runs the command line in-process and captures its status, standard output and standard error. The Qt window tests likewise repeat the same start-up for scripted dialogs and the data file. The copies have already drifted apart in small ways. I want this setup to exist once, so every suite behaves the same, and a fix to it reaches every suite. No test should change what it checks.

The engine interface fixture builds its own scratch directory under the temp directory, named from a "kestrum_engine_" prefix, the process id and the current test's name. It sets KESTRUM_DATA_FILE to a kestrum.txt inside it, unsets it and removes the directory afterwards, and offers Write for dropping files there. It also defines a tCli struct and a static Cli that runs Run_cli against two string streams with false as the last argument. The process-level CLI fixture repeats the directory and Write parts almost word for word, and the batch shard test repeats the Cli helper as its own tRun struct and free function.

The copies already disagree. The process fixture calls fs::remove_all on the directory before creating it, which clears anything left from an earlier crashed run, while the engine fixture only creates it. Their prefixes differ too. That is how duplicated setup goes wrong: one suite gets the fix and the others don't. So I am moving the fixture into a shared test support header as a base class, tScratch_test, with a tCli_result struct and Run_cli_captured beside it. Probably the base should keep the stricter behaviour and remove any stale directory before creating it. It also has to keep exposing dir_ as a protected member, because the process fixture's Run still builds paths like stderr.txt from dir_.

I could have kept each fixture and shared only the capture helper, but then the directory and environment handling would stay duplicated, and that is where the drift is. A single base class fixes both. For the batch shard test, which is not a fixture, I can alias its names to the shared ones (tRun as tCli_result, Cli as a constexpr pointer to Run_cli_captured) so its body stays the same. The engine fixture keeps a thin static Cli that forwards to the shared function, so its call sites only change their type from tCli to tCli_result.

The Qt window tests have a matching copy in initTestCase: start scripted dialogs, check that the QTemporaryDir is valid, then set KESTRUM_DATA_FILE. I'll move that into the GUI test support header as Start_scripted_in, which returns false when the directory is invalid so the caller can still wrap it in QVERIFY. The order has to stay as it is: scripting starts before the validity check, and the environment variable is only set when the directory exists. The planning window test needs the include added; the plots test probably already includes that header, but I should check.

There are edge cases. The directory name has to stay unique per test, so the shared base still needs the pid and the test name. The prefix will now be shared, which is fine as long as two suites never run a test with the same name in the same process. The helpers should also keep the meaning of Run_cli's false argument unchanged. I'm not sure what it controls, so I'll pass it through as it is now. The shared header needs its own includes for filesystem, fstream, sstream and gtest, and the build has to list the support directory for every test target that uses it.

Nothing should behave differently, so the existing suites are the main check: engine interface, CLI process, batch shard, plots and planning window should all pass with their assertions untouched. It would be worth a small test of the base itself: inside a test, KESTRUM_DATA_FILE points into dir_ and Write puts its content at the returned path. That check can also confirm the directory starts empty even when a previous run left something behind.